The code layout across the project has drifted and is inconsistent. In this header the continuation lines of several function declarations no longer line up with their opening parenthesis, and some lines run past the width used elsewhere. Access specifiers sit flush left here but not in the project's usual style. Other files have unsorted includes, one-line function bodies, ragged trailing comments and overlong lines. I want one consistent layout applied everywhere, with no change in behaviour, so that future edits produce clean, reviewable changes rather than whitespace noise.

This header declares the `ResultSink` interface, its `ResultList` implementation that caps the list at `kMaxResultTables`, and the evaluation entry points `evaluateDraw`, `evaluateSlipRunningTime`, `evaluateRunningTimes` and `evaluateRange`. Each entry point except `evaluateSlipRunningTime` comes in two overloads: one writes to a sink and one writes to `ResultTables`. The logic is fine. The problem is the layout. Continuation parameters are indented by amounts that match neither the opening parenthesis nor any fixed step, probably left over from renames that changed the function name's length. The `evaluateSlipRunningTime` declaration also runs wider than the rest of the file.

Fixing only this file by hand would not hold. The same drift shows up in the matching source file and in several others. Those have includes out of alphabetical order, short functions such as `tempDrawSetPath`, `dateToSerial`, `formatInteger` and `isFormOpen` squeezed onto one line, and trailing field comments in `SlipChoices` at random columns. So I reformat everything mechanically with a single set of rules. Access specifiers get a two-space indent, continuation arguments align with the opening parenthesis, long lines wrap at a fixed limit, includes are sorted, and function bodies always go on their own lines. The declarations here and the definitions in the source file then end up wrapped the same way, which makes them easy to compare.

No tokens may change, only whitespace and line breaks. The one place that needs care is the German message thrown by `ResultList::newTable`. It is built from adjacent string literals inside `QStringLiteral` with `.arg` applied to it. Re-wrapping must keep those literals and their concatenation exactly as they are, so the text users see stays identical. The wrapped brace initialiser of `RunningTime` in `evaluateRange` must also keep its three members in the same order. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm.

Besides this header, the formatter has to run over the logic sources, the slip header, the draw-storage code, the date helpers and the test helpers. Doing them all together keeps later changes free of stray reformatting.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass unchanged, in particular the ones that check the table-limit message and the running-time and range evaluations. A formatting check in the build could then keep the layout from drifting again.